The UDP endpoint reads datagrams on the GUI thread, so nothing is read while that thread is busy. A burst of presence answers then fills the kernel's receive buffer and the rest is lost without a trace, even with a 4 MiB buffer asked for. Datagrams should be taken off the socket as they arrive, whatever the GUI thread is doing. They should still reach datagramReceived() on the GUI thread one at a time and in arrival order. The waiting store must stay bounded by memory, and anything it has to drop should be counted and logged to palavero.net.

Today TUdpEndpoint binds one QUdpSocket per family on the GUI thread. It sets SO_BROADCAST and tries SO_RCVBUFFORCE, then SO_RCVBUF, for kReceiveBuffer. On readyRead it drains the descriptor with recvfrom and MSG_DONTWAIT into FReadBuffer, then does one readDatagram through Qt so that readyRead is armed again. accept() drops empty and oversized datagrams, and everything when FReadHandler is off; the rest goes into a QQueue that drain() hands to MyIdUDPServer1UDPRead. All of this runs only when the event loop gets control. A slow handler, or any other long job on the GUI thread, leaves the kernel buffer to absorb the burst alone. Once it is full, the kernel drops datagrams and we never learn of it.

The cure is to move reading off the GUI thread. Each socket gets a reader of its own that blocks on the socket and appends to a queue in user space, and the GUI thread only consumes. A bigger kernel buffer alone would not do: the kernel may grant less than asked, and the limit is system-wide. Moving the QUdpSocket objects to another thread would keep the readyRead re-arming trick, just somewhere else. So I put the platform-specific part behind IDatagramSocket and OpenDatagramSocket. They take over binding without address sharing, broadcast, the receive buffer request, the size filter, sending and receiveBufferSize. The endpoint loses its sys/socket.h code, FReadBuffer, readSocket, readPending and accept.

The queue is shared between threads, so its arrived signal reaches drain() through a queued connection. The queue announces only once per emptying. That means drain() must keep taking until take() fails, or a datagram could sit there with no announcement coming. The FDraining guard stays: a handler that runs events may cause a nested drain(), which returns at once, and the outer loop carries on in order. The old fallback of rereading the socket from inside drain goes away, since the reader never waits on the GUI thread. FReadHandler is now checked in drain(), so with the form defaults datagrams are queued and then thrown away unseen. That uses some memory, but the queue's limit caps it.

Memory is the bound. Once the queue is full, further datagrams are counted as dropped, and the count survives clear(). After each drain, reportDropped() compares dropped() with FReportedDrops and warns on lcPalaveroNet with the limit in MiB, the new drops and the total. This logs once per burst, not once per datagram. The header exposes the queue read-only so that callers can show these counts.

Lifetime needs care. close() resets both unique_ptrs; destroying the socket stops its reader, so nothing is appended after the reset, and clearing the queue then leaves it empty for good. An arrived signal already posted then finds an empty queue, which is harmless. In the class, FQueue must be declared before the sockets so that the readers end before the queue is destroyed. isOpen() becomes "the IPv4 socket exists", and sends go through send(), which reports whether every byte was handed on. The processEvents in the broadcast loop stays.

Tests should pin down the queue: it holds exactly what its byte limit allows, counting kOverhead per datagram; taking one frees room again; dropped() grows only on overflow and survives clear(); bytes() returns to zero. Announcing should fire once until the consumer has found the queue empty, then once more. A third test should show that a bound socket moves datagrams into the queue with no event loop running, sending from an ordinary QUdpSocket and waiting in a plain thread.